The explorer window has no way to change how the tree is displayed and explored while the program is running. There is no way to turn off auto-hiding of failed subtrees, show copies, change the refresh interval, slow the search down, or adjust the recomputation distances. Whatever a user picks today is also lost when the program exits. I want a Preferences entry in the File menu that opens a dialog for these settings. The display settings should be remembered between sessions. The recomputation distances should keep coming from the program's options. There should also be a way to reset everything to the defaults.

Right now SylvoMainWindow builds the Sylvo widget from the root space, the branch-and-bound flag and the Options, and it keeps nothing else. The File menu has export, print and quit, and the widget's display behaviour stays at whatever it had when it was built. The widget already has setters for auto-hide, auto-zoom, copies, refresh, refresh pause, smooth scrolling, moving during search and recomputation distances. What is missing is a user-facing place to set them and a store that outlives the process.

My plan is a PreferencesDialog that reads its starting values from QSettings under the "Tarvane"/"Sylvo" organisation and application, with "search/..." keys, and falls back to defaults when a key is absent. It also takes the Options so the distances c_d and a_d come from there and are never stored. The reason is that distances belong to the model being run and are given per program, while display habits belong to the user. On "Ok", writeBack stores the persistent values, copies the widget states into the public fields and accepts the dialog. "Defaults" only resets the widgets. I expose the values as public fields and the controls as public members so the main window and a test can both reach them without extra accessors.

The main window keeps a copy of the Options in opt_. At construction it applies a fresh dialog's values, so a stored preference takes effect at startup without the dialog being shown. When the user opens the dialog from the menu, I seed the distances and move-during-search from the live widget rather than the options, because the user may have changed them at runtime. A small apply helper keeps the startup path and the menu path identical.

There are a few edge cases. The slow-search checkbox maps to a refresh pause, 200 when checked and 0 otherwise, and it disables the refresh box while it is on. Reading back a pause of 200 must re-check the box. Defaults must restore the default distances, with c_d at 8, and not the option values.

The test must not touch the real user settings. It redirects QSettings paths for both native and ini formats to a temporary directory and clears them at the end. It should check that missing keys give the defaults (hideFailed true, refresh 500, pause 0) and that the distances come from the options. It should then change values, accept, and check the keys in QSettings. A second dialog should see the stored values and the option distances, and should show defaults again after defaults() is called. Finally, a constructed main window should report the stored auto-hide and copies settings and the option c_d.